The sky drawing and the other painters leave device contexts changed. When printing, the horizon picture draws straight into the target, so any pen, brush, font or colour left selected, for example after the Messier layer returns early by day or after a selection ring is drawn, leaks into the caller. Drawing code should hand every context back as it found it, and tests should prove it.

Today each painter saves the old pen, brush or font by hand and selects it again at the end. That breaks easily. Early returns skip the restore. The selected-Messier ring reselects fixed objects instead of whatever was there before. The selected star swaps pens without undoing them. The existing CSaveDC only takes a CDC& and keeps a reference to it, so code that holds only a raw HDC cannot use it. I want two scoped tools. The first is CSaveDC, also constructible from a bare HDC through ::SaveDC and ::RestoreDC, which gives back every object and colour. The second is a lighter guard for one object. It reselects only what it replaced and leaves colours and other selections as the scope set them. That matters for the star ring, which must keep the disc pen that was current before it. The guard skips the restore if selecting returned nothing. Objects created in a scope must be declared before the guard, so they are deselected before they are destroyed.

In this test file I pin down the contract of both. After a single-object guard on a pen, the stock black pen is current again, but a text colour set inside the scope survives. After a saved state on dc.m_hDC, a pen selected through the raw SelectObject and a brush selected through the CDC both return to the stock defaults, and the text colour goes back to what it was before.